When the program is installed under a prefix, with the binary in bin/ and its data in share/vorkala/, it fails to find its data files. It only looks next to the executable. It should find the data at both locations, so installed builds work without VORKALA_HOME being set.

Right now defaultProgramFolder honours VORKALA_HOME first. Failing that, it reads /proc/self/exe and returns the executable's parent directory, or the current path if the readlink fails. In a prefix install the executable sits in prefix/bin, so the data is not next to it and every lookup through DataFiles::walk misses. I want to keep the next-to-the-executable layout as the default, since it is probably what development builds rely on. I only switch to prefix/share/vorkala when there is no data directory beside the executable and one does exist under the share path. Checking that share path for a data subdirectory, and not just that share/vorkala exists, keeps a stray empty folder from hijacking the choice. Reusing the same error_code for is_directory means an error counts as "not a directory", which is the fallback I want.

In walk, the branch for a leading backslash does exactly what the final else does. I fold it into the else and keep a comment saying why. Behaviour there does not change. Tests should cover three cases: data next to the executable still wins; with only share/vorkala/data present, that installed folder is returned; with neither, the executable's folder is returned.